The search form has no way to report which folders a server exposes, with the name the server uses and the path a user sees. Without that, we cannot check that folder discovery works on both Dovecot mailbox layouts ("maildir" and "fs"). Implicit parent folders must not count as folders, and each entry must carry the hierarchy delimiter. Add a test that runs a search against each layout fixture and compares the discovered folders with the fixture's manifest, so that discovery regressions show up.

The tests already drive Form1 against a DovecotFixture and compare what the user sees. They do not cover the folder list on its own. I want the form to expose the rows it builds during a search. Each row should hold the raw server name as bytes, the display path as a QString, and the delimiter character. Comparing these with the fixture JSON then pins down discovery separately from message matching. I expect the form to gain a folderTable() accessor returning imap::FolderRow entries with ServerName, DisplayPath and delimiter. That code still needs a look to confirm the names and that the list stays filled after cmdSearch_Click.

To keep the search cheap and deterministic, I restrict it to a nonexistent folder, "No/Such/Folder", and search for the subject "report". The status must read "Search Complete. 0 matching emails found in 0 folders." That proves the listing still ran even though nothing was searched. I make the test data-driven over "maildir" and "fs", because the two layouts probably differ in delimiter and in how implicit parents appear.

The expected set takes only fixture entries marked selectable, keyed by server_name (UTF-8 bytes) and display_path. I compare sets, not lists, because listing order is not guaranteed. I also check that the size of folderTable() equals the expected count, so duplicate rows that a set would hide still fail. Every row's delimiter must equal the first character of the manifest's "delimiter" value. The set of pairs needs QSet included.